When a picture cannot be read, the reason we report is often missing or wrong. A header the reader cannot parse gives a decode that fails with no reason, since the reader's complaint was hushed during the size check. Asking for the size after a failed decode decodes again and may change the stated reason. A picture that one reader finally reads can still carry an earlier reader's failure message. Failures should state their real cause, and successful decodes should report none.

Today Decode clears FFailure and returns whatever DecodeWith gives, and DecodeWith may record a failure from a reader before one succeeds, so a good image can leave a stale reason behind. I clear FFailure whenever the image is not null. ReaderSize runs under a TDamageWatch and calls KeepQuiet when the size is invalid. That keeps the complaint off the terminal, but the same reader object is then reused by Decode, which probably does not say it again, so the decode's reason comes out empty. Resetting FReader there makes the decode build a fresh reader that repeats the complaint inside the decode's own watch. In the size path, when ReaderSize fails I only fall back to Decode(0) if no decode has been tried or the last one left no failure. Decoding again would fail the same way and overwrite the reason the caller already has.

Alongside this, the shared damage-watch code has to install libtiff error and warning handlers that log through Qt, so a watch hears TIFF messages instead of libtiff writing them to the terminal. Tests should check three things. A damaged TIFF's failure text names the libtiff reason. A size query after a failed decode keeps that reason. A reader fallback that succeeds leaves no failure.